Reading a large transaction with many records uses far more memory than the data warrants. Every record carries dozens of named texts that most record types never use. It also keeps two position arrays sized to its highest field number, and it holds a second copy of every field value even though the bytes are already in the transaction buffer. Reading the image field also scans the whole image byte by byte, which is slow on big images.

Memory per record should grow only with the fields it actually holds. Image data should not be scanned. Field values, positions and the positions reported for absent fields must stay exactly as they are now.

Today each record stores field values as owned strings through `Field_Grid.SetValue`. `SetFieldPosition` resizes `Field_Begin_Position` and `Field_End_Position` up to the highest field seen. After the record is read, `FillAbsentPositions` fills the gaps, and Type-9 has its own loop that copies the previous field's end into any zero slot. `NistRecord` also carries all the image, fingerprint and minutiae texts inline. For a field numbered 999 (the image), `ReadFieldValue` runs over the image bytes like any other value, and then `Binary_Data_Pointer` and `endSteps` use `fr.begin`.

The cost adds up in two places. Small text records pay for every unused string, and every value is duplicated from the buffer. The positions are dense even when only a few fields are present. The image scan is wasted work. The data runs to the end of the record, so there is nothing to find. It could probably also stop early if the image happens to contain a separator byte.

My plan is to let the table carry everything. `FieldTable` will hold only the rows that are present, in row order. Each row stores a span into the transaction block (begin and length) plus the field's begin and end positions. A small `SetField(table, field, fr)` turns a `FieldRead` into `SetSpan(field, fr.begin, fr.value.size(), fr.end)`. Every extractor calls it, including the Type-1 grid.

I considered keeping the vectors and just shrinking them, but that stays dense and still copies every value. The rarely used texts move into a `RecordDetail` that `Texts()` creates on first use. The rule that an absent field is an empty span at the end of the field before it moves into `FieldBeginPosition`/`FieldEndPosition`, read from the table. With that, the per-record `FillAbsentPositions` and the Type-9 loop go away, and each record ends with `Shrink()`. T_T1 keeps its fixed arrays, so its fill stays.

For field 999, I check the tag before reading a value. When a record exists, I set `Position_Start_Word` and point `Binary_Data_Pointer` at the current buffer position. Then I call `endSteps` from there and skip `ReadFieldValue`. If no record exists yet, the tag falls through to the normal path and its error.

Several edge cases need care. Using `fr.value.size()` as the span length assumes the value is exactly the raw bytes starting at `fr.begin`. I still need to confirm that `ReadFieldValue` does no unescaping or trimming. Spans point into a buffer that may be replaced, so they have to be bounded by the block's current size when read. The table will keep a raw dictionary pointer. That means the Type-1 comparison uses `.get()`, `ChooseRecordObject` no longer moves the ref, and dictionaries must live for the whole process. When a record object is reused, `ReadLengthField` must clear positions as well as values, so nothing stale survives.

Other code has to follow. Type-9 must write its fixed-field data and named texts through `Texts()`, and `NamedText` and `DecodeMinutiae` will take a `RecordDetail`. Any other reader of `HLL_Text`, `IMT_Text` and similar fields must cope with `Detail` being null, and callers of the old position vectors must switch to the accessors. Both still need a look across the project.

Tests should pin down a few things. Values and positions for records with gaps must match the old output. An absent field, including one beyond the highest field, must report the previous field's end. Type-9 fixed fields and minutiae must decode as before. The image pointer must sit right after the 999 tag, and the record end must be unchanged. An image containing separator bytes must still read completely. A reused record object must carry no leftover fields.